The FloatGrid source does not match the project's formatting conventions, and neither do several neighbouring sources. Long member-initializer lists are packed onto shared lines. Parameter lists in setView and view wrap at a narrower width than the rest of the code. Bring this file into line with the common style so that diffs stay small and reviews focus on behaviour, not layout, with no change to what the code does.

The move constructor of FloatGrid packs its six member initializers (data, allocation, capacity, nx, ny, nz) onto two lines. The parameter lists of setView and view break after nx_ and push ny_ onto the next line, although the code around them allows longer lines. Other files in the project are being brought to the same layout: deeper-indented switch cases, lines wrapped at a wider limit, sorted includes. This file should follow the same rules, probably produced by the project's formatter rather than hand-edited.

I'll put each initializer of the move constructor on its own line. In setView and view I'll refill the parameter lists so that ny_ sits on the first line and only nz_ wraps, aligned under the first parameter. Nothing semantic moves. The initializer order stays the same as before, so declaration-order warnings cannot change. The noexcept specifiers and the bodies stay as they are, including the nulling of other's pointers and the clear() call in setView. There is no behaviour to test. The existing tests passing unchanged, and the build producing no new warnings, is the check. It is also worth re-running the formatter afterwards to confirm it leaves the file alone.